The optimizer's own passes handle long one-qubit runs and rotation merging, but nothing handles a long stretch of gates acting on just one pair of qubits. Such a block is a single two-qubit unitary and never needs more than three entangling gates. The local rules only see a few gates at a time, so they cannot find this, and circuits keep far more cx/cz-style gates than they need. I want the optimizer to shrink these blocks, both in greedy mode and in search mode. Users should be able to turn it on or off by the pass name "kak" alongside the existing passes.

Today the `reduce` loop in `optimize` runs the greedy rule rewriter. It then runs the optional passes (Euler resynthesis of one-qubit runs, rotation merging), counts their rewrites in `changed`, and stops when nothing changes. The search is told which passes it may take as moves through `pass_euler` and `pass_rotations`. `parse_passes` knows three names: toffoli, euler and rotations. The passes module is gaining `resynthesize_two_qubit_blocks`. It rewrites each maximal block on one pair of qubits with the fewest entanglers its Cartan decomposition allows, and it only does so when the cost drops. What is left is wiring it into the optimizer.

I'll add it as another step in the same fixed-point loop, after rotation merging. It is gated by a new `resynthesize_two_qubit` option, with its rewrites tallied in `r.blocks_resynthesized` and also added to `changed`. The loop's end still holds, because each rewrite the pass makes lowers the cost, as the other passes' rewrites do. A KAK rewrite can leave new one-qubit runs or rotations beside it. Feeding it back through the same loop lets the rules and the other passes pick those up on the next round, so it shouldn't be a separate post-pass. The comment above `reduce` needs to mention the two-qubit bound too. For the search, I set `search.pass_kak` from the same option. The worker must also count `pass_kak` when deciding whether passes are on at all, or a kak-only setting would silently do nothing.

In `parse_passes`, "all" now switches on the new flag as well, and "none" clears it along with the rest. The name "kak" sets it, and the unknown-pass message has to list kak so users can find it. `PASS_NAMES` gains the name too.

Tests should check three things. A random block stays equal up to global phase and never costs more. Every output gate stays in the set. A long two-qubit block ends with at most three entanglers. It's also worth checking that "kak" parses, that "all" enables it, and that the error text names it.